The main window has menu items and buttons that do nothing. These include saving and loading a diet, the calendar, the help and manual entries, the license and about entries, serving conversion info, and a couple of command buttons. Users need these to work like the rest of the window.

The main window class has public slots only for clearing a meal, loading the food list and Command10. The other buttons and menu entries that buildControls and buildMenus create probably have nothing connected to them. I am declaring a slot for each one: Command1, Command9, SaveDiet, LoadDiet, HelpEdit, servconvinfo, the calendar, NVoF, Manual, License and About. Several of them share work, so I am adding three private helpers instead of repeating code in each slot. chosenPeriod returns one of the eleven period names, or an empty string after a message when the selector text matches none. showMealPlan fills the four meal lists. showDocument opens a file from the data folder in the desktop viewer.

The edge case that matters is a period text that matches nothing. The helper must not guess; it has to warn and return empty. Most of these slots probably open modal message boxes or dialogs with exec(). So the tests need the new whenModal helper to act on and close those windows, and they should check the empty-period message and the lists after loading a saved diet.